Achievements 19 to 23 belong to outside services that the game never talks to, yet they are still tracked. Completing 19 to 22 moves composite 23 through 25, 50 and 75 percent, finishes it, and queues pop-ups for all five. Players should never see progress or pop-ups for achievements they cannot earn. These five should be refused outright: no record, no stored progress and nothing queued.

Today the NoticeBoard test CompositeTwentyThreeFollowsItsFourParts pins the unwanted behaviour. It adds records for 19 to 22 and the composite 23. It expects stored(23) and the composite's getProgress() to step through 25, 50 and 75 as 19, 20 and 21 complete. Completing 22 then finishes the composite, and queuedIds() ends as 19 through 23. I want the event manager to turn these ids away at the door. The board already saves, reports and queues only when a record exists, which the test CompletingSavesReportsAndQueuesOnceAndOnlyWithARecord covers. So refusing the record stops everything further down: saving, composite progress and the pop-up. I prefer this to special-casing the ids in the notice board or in the composite logic, because the filter then sits in one place and the composite cannot be half-advanced. The likely place is the manager's availability check, which queueEventChange should consult.

The old test goes, and a new one takes its place. For each id from 19 to 23, it hands an achievement record to queueEventChange with kChangeAdded and expects getPending() to stay empty. It then calls complete and expects stored(id) to read -1. At the end queuedIds() must be empty. The composite 23 must be refused as well as its parts, or it could still complete on its own. The default events data probably needs a look too, so that it does not list these ids as tracked achievements.